Currency values travel through the variant layer as bare 64-bit integers scaled by 10000. The scale constant and the text parsing are duplicated in the converter and the XML driver, and they round differently. Callers should pass and receive a real currency value with one shared definition of its scale.

Today Variant::MakeCurrency takes an int64_t that the caller has already multiplied by 10000, and CurrencyScaled hands the raw integer back. FloatValue divides by a literal 10000.0. The converter has its own kCurrencyScale, and the XML documents code has a private ParseCurrency that rounds halves to even, while the converter's ScaleToCurrency scales a double and uses nearbyint. Nothing in the types stops an unscaled count from being passed in. I will move everything onto the Currency type. MakeCurrency will take a Currency and store value.Scaled. CurrencyValue will replace CurrencyScaled. FloatValue will divide by Currency::kScale so there is one source for the scale.

Every caller of MakeCurrency and CurrencyScaled has to be updated. The XML driver will probably use the shared converter instead of its own parser. Tests should check that a Currency goes through MakeCurrency and CurrencyValue unchanged. They should check that FloatValue returns the scaled count divided by the scale. They should cover negative values and the extreme int64 counts.